A huge or hostile project file can make the program crawl or run out of memory. Nothing limits how many items a project has, how many ancillary lines an item has, or how long its texts are. The quotation's ancillary block is also built as a full grid of every priced name against every item. I want firm limits well beyond any real quotation: Open and Save should refuse a project beyond them and say why. The ancillary block should cost only what the project actually contains. The default ancillaries file should never give new items more than an item may hold.

Today `TProject::GetAncillaryMatrix` fills a `QStringList` of names and a dense `TStrMat`. It has one row per priced ancillary name, taking the first spelling it meets, and one column per item. Every cell is either "%d X R%0.2f" or "-". The only limit on reading or writing a project is the existing one, where Save refuses a project too large for Open to read back. Nothing caps the item count, the ancillary lines per item, or the length of the header fields, descriptions, ancillary names or notes. `InitProjectSettings` takes every line of the [Ancillaries] section as the default list, and every new item copies that list.

The real cost is in the dense grid. With distinct names spread over many items, the row count can approach the total line count. The grid then grows roughly as items times lines, and the quotation writer and the window both pay for it. So I need two things. First, bounds on the project itself: `MaxProjectItems` 5000, `MaxItemAncillaries` 50, `MaxProjectText` 1000 characters per field, and `MaxProjectNotes` 100000 for the notes joined by one break each. Second, a sparse matrix, `TAncillaryMatrix`. It holds the names and, per item, only the priced cells as row and text pairs. `Cell` answers "-" for everything else.

Bounds alone would still leave the grid quadratic, just within limits. A sparse matrix alone would leave unbounded texts and items. I want both. A single `BeyondBounds()` on the project gives Load and Save the same reason text, for example "it holds %d items; a project holds at most %d". It measures ancillary names as they will read back from the file, because an item element stores each line as "name, qty, price" text. The length that matters is probably the one Open will see, not the one in memory. The item-count message clamps to `INT_MAX` so a size never wraps in the format.

For the defaults file, I stop taking lines once the list reaches `MaxItemAncillaries`, since each new item takes the whole list. I also cut each name to `MaxProjectText` UTF-16 units. The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I drop it too. Notes are measured joined with single line breaks, matching how the limit is stated.

Every caller of `GetAncillaryMatrix` has to move to the new class. That includes the quotation writer, which can now estimate the bytes of the ancillary rows from the names and priced cells alone, and probably the project window. Those callers still need a look. The tests should pin down three things. `Cell` must return the same texts the old grid held. `ItemCells` must hold only priced cells, one per row, and be empty for an item with none or with unpriced lines. An empty project must give no names. A defaults file with a name of 999 characters followed by an emoji, and then 50 more lines, must yield exactly 50 entries, with the name cut before the pair it would split.